The test fixture's helper structs for describing a table's fields and keys share their names with field and key spec types used elsewhere in the project. Inside the fixture and the tests derived from it, this makes it unclear which type is meant. I want the helpers renamed to distinct names, with no change in behaviour.

DataFixture declares two nested structs, FieldSpec (name, length, type) and KeySpec (start, length). DefineTable takes them as initializer lists: it defines a file, then calls DefineField for each field and builds a one-segment KeySegments for each key. The trouble is the names. A nested FieldSpec or KeySpec hides any outer type with the same name, both in the fixture and in every test that derives from it. A reader can easily mistake the helpers for the real project types, and any test that needs the outer type would have to qualify it. I will give the nested structs distinct layout-style names and use those names in DefineTable's parameters and its loops.

The other option is to leave the helpers alone and qualify the outer types wherever tests use them. That spreads noise across many tests, and renaming two local structs is the smaller change. Most callers probably pass brace-initialized lists, so they never spell the type and should compile as they are. I still need to search for any test that names FieldSpec or KeySpec directly and update it. No new test is needed: the existing fixture tests should build and pass unchanged, since DefineTable's logic stays the same.